On the "Responsável" registration screen, the CPF can't be typed with its usual punctuation ("529.982.247-25"). The stored field holds only the 11 digits, so typing is cut short and punctuation would land in the data. The CPF is also only checked when Enter is pressed, so tabbing or clicking away, or pressing "&Ok", lets an invalid or incomplete CPF through. The error message also names the "Agente Político" instead of the Responsável.

The screen should accept a CPF with or without punctuation and store just the digits. It should check the CPF when the user leaves the field and on "&Ok", and show its own message.

Today TFrmCadastro::montaCampos binds every text field plainly with ligaCampo. It passes setTeclado the CPF control plus a single kMensagemCpf hardcoded for "Agente Político", so every screen shares that message and the check runs only through the keyboard filter. To fix this, I give DefinicaoCadastro a per-screen mensagemCpf and a cpfSoDigitos switch. Screens that don't opt in keep today's behaviour. For the CPF field of an opted-in screen, I set the line edit's max length to 14, the punctuated form. I bind it with the overload of ligaCampo that converts the text through SomenteDigitos, so the field stores only digits. That overload probably needs adding to the data-aware layer; a test should pin that typing "529.982.247-25" keeps the text, stores "52998224725", and isn't cut by the field size of 11.

The frame's setTeclado takes a RegraCpf instead of two loose arguments. I pass soNoTeclado as the inverse of cpfSoDigitos, which lets the frame also validate on focus-out and on "&Ok". On "&Ok" it must insist on 11 digits, because an empty or digit-free text passes the validator. Leaving the field for "&Ok" or "&Cancelar", or losing window focus, should not trigger a message. Otherwise closing the dialog would nag the user. I also need to install the event filter on the CPF control when it isn't among the keyboard controls.